The daily launch misbehaves on nights when the clocks change. When the clocks go back over the launch time, the program launches twice, once for each showing of that minute. When they spring forward over it, that day's launch never happens. The launch should happen exactly once per day. When the clocks go back, it should happen the first time the minute is shown. When they skip the time, it should happen in the first minute after the jump. The waiting tick should also wake when a launch could be due, rather than at arbitrary times. Tests should cover Berlin and New York transitions.

Today `LaunchTick::runAt` takes a single local reading. It compares `ClockText(WholeSecond(reading))` with `state_.LaunchTime` and clears `Launched` in any second that does not match. The clock only knows local time, and the test double `FakeClock` holds nothing but a local millisecond count. Nothing can tell two moments that show the same wall time apart, or see that a wall time was never shown at all.

That causes both faults. When Berlin goes from 03:00 back to 02:00, 02:30 is shown twice. The minutes in between are not the launch minute, so they re-arm `Launched`, and the second 02:30 launches again. When the clocks jump from 02:00 to 03:00, no reading ever prints "02:30", so nothing launches that day.

The clock needs to give both the moment and the wall time. I'll have `IClock` expose `instantNow`, `localAt` and `read`, returning a `ClockReading`, plus `instantOf` to find the first moment that shows a given wall time. `runAt` then takes a `ClockReading`. For the repeated minute, I could try to reason with the flag alone, but it is reset in the minutes between the two showings. Remembering the wall-clock minute of the last launch, dated, in `launchedMinute_` is simpler, and it never launches that minute again. For the skipped time, `InLaunchMinute` also accepts the first minute after the jump. It does this by mapping the day's launch wall time through `instantOf` and back through `localAt`, and seeing whether the result differs. I check the previous day as well, because the minute after a jump can fall on the next date. A launch time that is not canonical "HH:MM", such as "7 :30", only ever matches by text.

The second part is deciding when the tick next runs, in `NextTickDelay`. Inside the launch minute it should wake at each next whole second, so that a failed start retries every second. Outside it, it should wake at the start of the next launch minute, found as an instant, with the wait capped at `kMaxTickGap`. Each target is pushed `kTickMargin` past the boundary so the tick never reads the moment just before it. The cap is measured from the whole second, so a reading 400 ms into a second waits the cap minus 400 plus the margin. Callers of `runAt` and whatever arms the timer probably need a look. So does how a wall-clock change notification, `IClockWatch`, feeds in.

In the tests, `FakeClock` gains an optional zone, and stays UTC without one so the existing cases still hold. `TickCase` gets a `zone`, and the stretches are local times. Each stretch starts at the first moment showing `from` and ends at `instantOf(to)`, so the loop steps in real seconds through the change. I add a `Day` helper for dates outside April.

The cases to pin down cover both changes, in Berlin and New York. When the clocks go back, the launch happens once and is stamped with the first showing. When they spring forward, it happens at 03:00:00, and the following day launches at 02:30 as usual. A launch time of 03:00 on the jump day launches once, not twice. A failing start at 02:59 on that day retries every second of 03:00, giving 60 failure lines. 01:59 next to the jump behaves normally. Waking inside the next day's launch minute still launches. `NextTickDelay` needs its own table: before, inside and at the end of the minute; past it; across midnight; the cap; a non-canonical time; waiting toward the jump, or to the first 02:30 when the clocks go back; and a launch time beyond the cap across the jump.